The core tests pin the frame's profile order as a hand-written list of system names. Any change to the system table, such as a reorder, a new system or a rename, breaks that test even when the frame still runs the table correctly. Several core tests also repeat the same short setup or check nearly the same behaviour in separate cases. Each test that needs fake gamepads or a scripted window builds its headless services by hand, and this is copied across the input, window and gameplay support code. The suite should check the frame against the real table, share the service setup, and stay smaller.

Today `ProfileEntriesFollowTheFrameSequence` runs two frames and compares the profile names with a fixed list of ten: StartFrame, MessagingSystem, InputSystem, then WindowSystem through UISystem. Only after that does it check that the table's last slot is `GameLogicSystem`. The list repeats what `Core::Systems()` already says, so it is a second copy of the table that has to be edited by hand. I want the expectation built from the table. The first three entries stay literal, because the frame start, the message queue and the input run before the table's systems. Every later entry should equal the matching slot's name, in order. The count works out as table size plus two. That means the last slot, `GameLogicSystem`, has no profile entry, which matches the old list ending at UISystem. I keep the explicit check that the table ends with `GameLogicSystem` so that this assumption stays visible. The size goes in an ASSERT, so the indexing loop never runs past the end.

`GetSystemOfAMissingNameIsNullAndAddsNothing` builds a whole engine just to ask for a missing name and a name of the wrong type. The profile test already holds an engine and walks every slot through `GetSystem`, so those lookups fit there. Asking for "NoSuchSystem" should give null, asking for `Get<UISystem>` on "PhysicsSystem" should give null, and the table size should not change afterwards. I take the size through the reference to the table held earlier in the test, so it reads the same table as the other side and not a count from before the lookups.

The two back-to-first-level tests differ only in whether input recording is on. I merge them into one test with a fixed order. First I send `ChangeLevelMessage` with `kBackToFirstLevel` while recording is off, and expect `isRunning` to stay true and the current level to be 0. Then I turn recording on, send the same message again, and expect `isRunning` to go false. The order matters, because a quit first would leave the engine stopped before the restart could be checked. Recording is switched off again at the end, as before, so no global state leaks into later tests. EXPECT rather than ASSERT keeps that reset reachable.

I also remove `StartUpQueuesTheThreeMusicMessagesForTheFirstFrame`. Before I do, I still need to look at whether the start-up music messages are covered anywhere else, since this test is the one place in this file that checks them.

The repeated setup is the other half. `AFrameOfTwoStepsRunsTheWholeStepTwice` calls `MakeHeadlessServices`, makes a `FakeGamepads`, keeps a reference to it and moves it into the services. The input tests, the window fixture and `GameplayScene::MakeServices` each do their own version of this. I am adding one support helper that returns the services together with raw pointers to a scripted window and fake pads, so each caller moves the services into `HeadlessEngine` and keeps the pointers. The gameplay scene still swaps in its own audio device when it has one. The window fixture needs its members declared in the right order, helper result first, then the window pointer, then the engine, because the engine takes the services by move during construction.

The two-step test keeps its frame ratio, the clock at 2/63 and the step at 1/63, and still expects two pad reads per frame and a message sent in the first step to be read in the second. The merged tests should pin the same facts as before, only in fewer cases.